The sensor dialog's Read and Write actions start a controller transfer even when another process is already running on the controller. That can tangle two transfers together. Both actions should refuse cleanly while the controller is busy. Write needs this both before asking its question and after the question closes.

Right now AReadExecute and AWriteExecute go straight to setting focus, finishing edits and starting work. Neither checks whether the controller is already busy with another process. In AWriteExecute there is a second window of risk. The question box from m_context.messages->question lets events through, so a completion handler can start a process while the user is deciding. By the time NewPages gets filled and OnTableWrite is bound on the zentik, the controller may no longer be idle.

I'll call m_context.refuseIfBusy() at the top of both handlers. In Write I'll call it again right after CheckPointsForWrite, just before the table write is set up. Checking once, only after the question, would also work, but then the user gets asked a pointless question first. The comment explains why Write needs two checks. The starter type elsewhere now returns bool, which suggests process starts can report refusal. That should probably be looked at. A test should start a process while the question box is open and check that Write then does nothing.